The bilinear and blur filters darken flat areas. A screen filled with one colour comes out dimmer: white turns slightly grey, and other colours lose the lowest bit of some channels on every pixel that the filter blends. This happens because the averaging drops each channel's low bit before it adds. The result is visible banding and a tint over large uniform regions. Blending two equal pixels should give that same pixel back. In general, each 5-6-5 channel should come out as the rounded-down mean of the two inputs. This must hold for every vector implementation, not only the scalar one.

The scalar helper `average_pixel` masks both inputs, adds them in 32 bits and shifts right by one. The mask keeps each channel's low bit from sliding into the channel below after the shift. It does this by clearing that bit before the add, so the bit is simply lost. Two equal pixels with low channel bits set no longer average to themselves. The old test pinned this in place: bilinear turns WHITE into 0xF7DF, and blur turns 0x8C63 into 0x8442 and WHITE into 0xF7DE. Blur is worse, because its mask also clears blue's lowest bit, so it loses the low bit of every channel where bilinear keeps blue's.

The fix I want is to stop throwing those bits away, not to pick a different mask. Half the sum equals the bits both pixels share plus half of the bits they differ in: `(a & b) + (((a ^ b) & mask) >> 1)`. The mask now applies only to the differing bits. It still stops a channel's odd bit from crossing into the next channel, but shared bits pass through intact. Equal inputs therefore come back unchanged. Unequal inputs get each channel's sum halved and rounded down, and there is no carry between channels, because `a & b` plus half of the masked difference never overflows a channel's field. In `blur_pixel` I also drop the pre-masking, so blur uses the raw neighbours and the same helper as bilinear. The two filters then share one definition of an average. I should still check that each filter's mask clears the low bit of red and green, since the new form depends on it. The SIMD paths probably build their own averages and need the same change; I'll go through each one.

The test's reference model has to stop mirroring the old arithmetic. If it kept using the filters' masks, it would just reproduce the bug. I'll write its `avg` to work channel by channel: shift out red, green and blue with widths 5, 6 and 5, add, divide by two, and shift back. That spells out the intended rule independently of the bit trick. Bilinear and blur in `reference` then call it with no mask. Blur's local `Q` and `half` go away, and its blends take unmasked neighbours. `reference` still accepts `FilterMasks`, but these two branches no longer use it.

Edge handling stays as it is. Bilinear's last row and last column still copy or average only horizontally or only vertically, and the last source pixel is copied. Blur's last row averages with the right neighbour, and its last column repeats the pixel below. Nested averages such as bilinear's `o[1][1]`, an average of two averages, round down twice. I want the reference to do exactly the same.

The uniform-colour test becomes a plain invariant: a flat frame must come out flat everywhere, including the copied corners, the last column and the last rows. I'll pick colours that stress the low bits: WHITE, black, 0xF7DE, 0x8C63, 0x0821 and 0x5AEB. The test runs each one through both filters for every ISA that `filter_select_isa` accepts and restores `filter_best_isa()` at the end, so a vector path that still drops bits fails under its own name in `filter_isa_names`.

I also want one exact rounding check. Black next to white should meet at 0x7BEF, which is red 15, green 31 and blue 15: odd channel sums rounded down. The pixel blended from the two white pixels should stay WHITE. This catches an implementation that gets flat areas right but rounds differently between two distinct colours.